The tests that check that a series colour can be read on a white background each write out the sRGB luminance and contrast-ratio formula inline. They should share one helper so the arithmetic lives in one place and cannot drift between tests.

In this test, after the attributes dialog runs, I take the colour of series 1 and check its contrast against white inline. A lambda linearises each sRGB channel, the lambda's result is weighted 0.2126, 0.7152 and 0.0722 into luminance, and the test then requires 1.05 / (l + 0.05) to be at least 3. The other chart test file repeats the same three lines in legendAsDrawn. Two copies of a formula invite a typo in one of them. So I am moving it into a shared test header, ChartPixels.h, exposed as ContrastOnWhite(QColor). Each assertion then reads as intent, and the threshold stays at 3 in the test itself.

The helper has to give exactly the same result as the inline code, including the 0.04045 branch point and the 2.4 exponent, so that colours at the boundary pass or fail as before. The qPrintable(name) message and the red/green/blue equality checks stay unchanged. Once nothing here calls std::pow directly, the <cmath> include can probably go. ChartPixels.h must be reachable on the test include path.